The main window never tells the user how far the photo is zoomed. After Zoom In, Zoom Out, Normal View or a fit, there is no way to see the current scale. I want the status bar to show the shown photo's zoom as a whole percentage, and to show nothing when no photo is loaded, for example after the list is cleared.

At present, zoomFactorChanged only enables or disables Normal View, Zoom In and Zoom Out. The status bar shows just the "Ready" message, so the scale is invisible. I plan to add a permanent QLabel to the status bar and give it an object name, so that a test can find it. One helper will set its text from canvas->zoomFactor(), rounded with qRound to whole per cent, or set it empty when canvas->image() is null. A permanent widget is better than showMessage, because temporary messages would overwrite the readout. A zoom signal alone is not enough. Clearing the list, or loading a photo when the factor does not change, may not emit anything. So I also call the helper from updateViewActions and clearList, not only from zoomFactorChanged.

The test should open the window and check that the label exists, is visible and is empty. After a photo is shown, the text should equal the rounded fit factor. Normal View should give "100%", and one Zoom In should give "112%", which is the rounded step. Clear List should empty the label again.